Drawing an ellipse or elliptical arc in the resource builder's painters still takes the same five lines of cairo every time: save, translate, scale, arc, restore. That block is repeated in the landing module, water condenser and birth-control art, and also in the terrain, building, field and icon code. It is noisy and easy to get wrong, for example by dropping the restore. I want one shared way to add a scaled-circle arc to the current path, used everywhere, with the rendered images unchanged.

Every ellipse is drawn the same way now. The code saves the cairo state, translates to the centre, scales by an x and y factor, adds a circle arc of radius r at the origin, and restores. Because cairo turns the arc into path segments using the current matrix, the scale is kept in the path, and the restore only resets the matrix before the fill or stroke. The callers do not agree on how they split things up. LandingModule puts the sizes in the scale (28.8, 19.2) with radius 1 and a partial arc from 0.1 to kPi - 0.1. WaterCondenser and BirthControl use a near-unit scale with a real radius (12.5, 8). So the helper has to take both the scale and the radius exactly as the callers give them. It should not change them into semi-axes, because that would change the floating-point path values and could move the output by a tiny amount.

I'll put EllipseArc(canvas, cx, cy, sx, sy, r, a0, a1) next to Line and Circle in the shared iso helpers. a0 and a1 default to a whole turn, because nearly every caller wants a closed ellipse and only the capsule band needs a sub-range. The header needs <numbers> for the default. The icon file also needs to include the iso header. The helper only adds to the path. Callers keep their own cairo_new_path and fill or stroke, so the earlier path handling stays the same. BirthControl's x scale has a floor of 0.15, so it never reaches zero, which matters because a zero scale would make the matrix singular.

Since this is meant as a pure refactor, the best test renders each affected sprite before and after and compares the pixels byte for byte. The partial band arc in LandingModule and the squash phases in BirthControl should be checked on their own.